The GUI tests for the print preview answer modal questions through a set of separate global hooks. There is one for message boxes, one for file dialogs, one for the print dialog, one for the print set-up dialog and one for the preview itself. Every fixture has to reset all of them by hand in TearDown. A hook that is forgotten leaks into later tests. A dialog that nobody expected, or an expected dialog that never comes, goes unnoticed. Tests should answer every modal question from one per-test script. That script should fail the test when a dialog comes unexpected or an expected one never arrives, and it should need no manual cleanup.

Right now the preview test fixture sets a message-box answer with MeldungsAntwortSetzen in SetUp. Its TearDown then clears five separate hooks: MeldungsAntwortSetzen, DateiDialogAntwortSetzen, DruckDialogAntwortSetzen, TDruckEinstellungDlg::AntwortgeberSetzen and VorschauAntwortSetzen. Each test installs whichever hook it needs. The set-up dialog hook returns true or false to stand for accept or cancel. The preview hook has to call d.show() itself before it pokes at the dialog. Other test files follow the same pattern. The journal test saves the previous preview answer and restores it. The master-data test clears it after the click. The password test has a TearDown only to clear the message hook.

The root problem is that each kind of dialog has its own global replacement with its own signature, and nothing ties them to the life of a test. A forgotten reset silently changes the next test. A hook that is set but never triggered is not an error at all. The hooks also cannot express order. In DruckenAusEinemFensterSchreibtDenSlotZurueck the set-up dialog answer is installed ahead of time and is consumed from inside the preview answer. Whether it belongs to that preview is not checked anywhere.

I am replacing all of this with a single dialog service for tests: a Skriptdienst implementing Dialogdienst in gui_testhilfen.h, reached through Skript(). Message boxes go to its meldung member, file dialogs to datei, and the print dialog to drucken. Every other dialog goes to a queue of expected steps keyed by class name. Naechster<T> queues the step for the next dialog of class T, and Immer<T> gives a standing answer for that class. Abschliessen returns the steps that never ran and resets everything. The test programme's main checks it after every test, so the TearDowns can go.

I could have kept the per-dialog hooks and just added a central reset. That would still leave unexpected and missing dialogs silent, and each dialog class would still need its own provider API. The step queue also lets nesting be written the way it happens. The set-up step is queued from inside the preview step, right before the EinrichtenBtn click.

The step now receives the real dialog and finishes it itself with accept() or reject() instead of returning a bool. The d.show() calls go away, which probably means the service shows the dialog before running the step; that still needs a look. The message-box answer changes from a bare button to a MeldungsErgebnis holding the button and a false tick. I wrap it in a MeldungenBeantworten helper, because meldung.h now only offers MeldungsAnfrageVon and MeldungsErgebnisVon for translating a CheckMessageAnfrage. I also need the journal, master-data and password tests converted. The old setter declarations disappear from meldung.h.

The tests should still pin down what they did before. Wider margins give more pages. A rejected set-up leaves randoben at 60 and the page count unchanged. The PDF filter text is "PDF-Dateien (*.pdf)". The print dialog request sees 3 copies. The reports with and without a slot show or hide the set-up button. On top of that, a queued step that is never consumed now fails the test through the check in main, and so does a dialog that arrives with no step or standing answer.